When two administrators work at the same time, one of them can undo the other's changes without seeing them. Suppose the user dialog is open on one PC while another PC disables that user or removes their administrator role. Saving the dialog then writes the old state back and logs grants its administrator never meant to make. The approval route tab has the same problem: saving it overwrites a route another administrator saved after the tab read it. Both saves should be refused with a clear message and nothing written. They should go through normally once the data is read again.

At present, saving the user dialog sends the whole form to save_user. When a user_id is set, save_user updates the users row, replaces the grants, and writes an audit entry. It never checks the stored row against what the dialog loaded, so whatever the form holds wins. save_approval_settings works the same way: inside with_retry it calls require_acting_admin and then ApprovalSettingsRepo::save with no look at the current row. The cause is the same in both cases. Each screen keeps a snapshot, and the write treats that snapshot as still current.

I want an optimistic check inside the write scope, so the comparison and the write happen in one transaction. For users, the form will carry the User and the UserRole list as the dialog showed them. save_user compares these to what is stored after require_acting_admin and before any write. The check covers only the fields the dialog edits: display_name, email, job_title, is_active, and the grants as sorted (role_id, department_id, is_primary) tuples. I leave out sign-in times and password changes on purpose. Comparing the whole row, or adding a version column, would refuse saves because of a simple login at another PC, and a version column would also need a schema change. For the route, the row already has updated_by and updated_at, so I compare every setting plus those two fields. A RouteAsShown wrapper holds an optional row, so "there was no row when read" is a state that can be compared. The new parameter defaults to nullopt, so existing callers keep compiling. Whether they should all pass it still needs a look.

To read inside the transaction, UserRepo::get_by_id and ApprovalSettingsRepo::read need overloads that take a Connection. The cfg versions become thin wrappers around them. The Connection version of read keeps the default-filling for empty columns, so the two sides of the comparison are normalised the same way, provided the tab's copy came from the same read. A refusal throws AdminRefusal with new texts, USER_CHANGED_ELSEWHERE and ROUTE_CHANGED_ELSEWHERE. They tell the administrator to reload the list, or to press "リセット" for the route. The dialogs and the tab then need to fill in the shown state when they load and keep it for the save. I still have to confirm that the route tab refreshes its snapshot on reset.

Edge cases: the user row may have been deleted since the dialog opened, and a missing row counts as changed. A new user has no user_id, so the check is skipped. When the route has no stored row both before and at save time, the two compare equal. Grants are compared without regard to order.

The tests must pin down the following. Disable taro and remove his system_admin grant behind an open dialog, then save with a changed email. The dialog shows USER_CHANGED_ELSEWHERE and stays visible, is_active stays 0, only the requester@sales grant remains, no audit rows are added, and the email is not stored. After reopening, the same save is accepted and the user stays inactive.

For the route, a second admin's update makes the save fail with ROUTE_CHANGED_ELSEWHERE, with no approval_route_changed audit and that admin's row left in place. After route_reset, the save succeeds with the normal confirmation and exactly one audit entry.